The updater opens whatever sits in the inbound under today's diff name. A directory there is read as if it were a file and fails with an I/O error. A symbolic link or a FIFO could be opened the same way. Only regular files should ever be taken. Anything else should be refused with a line that names it and says what kind of thing it is, and the old list should stay in place. The exit-code tests need to expect that wording. They should also check in every case that the outcome line is logged at level 1, and they should stop hard-coding the tool search path.

In the table of exit-code cases, UnreadableDiff makes a directory with today's diff name. It expects the updater to try to read it and log "I/O error reading " and ": Is a directory", then ": FAILED (cannot read ". Its comment calls this "unreadable even for root". That is only true because a directory cannot be read like a file. The updater gets as far as opening it. Once the updater checks the kind of file first, the case means something else. It becomes a directory that is never taken and never read. I rename it DirectoryNamedLikeADiff and expect "Not taking ", ": a directory, not a regular file" and the general ": FAILED (". A separate hostile-inbound test covers links, FIFOs and lists from the future, so this case only needs to keep the exit code 8 and the old list.

The CRC case checks for the substring "1 " anywhere in the log. That matches almost any log, so it shows nothing about where the outcome line is. I drop it. In its place FollowTheListsState asserts, for every case, that the line containing "  NODELIST: " begins with "1 ", using updater_scene::lineWith. Every default configuration logs level 1, so this fits all cases, including the lonely one. If lineWith finds no such line, substr on an empty result gives "", and the check fails clearly instead of crashing.

For the missing unpacker, the old expectations are "> " and "no-such-unzip" as separate substrings. "no-such-unzip" appears in the configured command itself, so it would match even if the child's error output never reached the log. Expecting "no-such-unzip: not found" ties the check to the shell's own complaint. That is probably what /bin/sh prints, and its presence shows that child output lands in the log. That wording depends on the shell, which I still need to confirm across the systems we test on.

The lonely run builds its environment by hand: MESHRC plus PATH set to "/usr/bin:/bin". I switch it to s.environment with PATH from testing_support::toolPath(). That is probably the same MESHRC setup the scene uses for its other runs, and the same path the install tests now use, so tools outside those two directories are still found. The expectation that nothing goes to standard output stays as it is.